The line assembler that reassembles server replies has two problems with very long lines. Every time a chunk arrives, the search for a line end starts over from the beginning of the unfinished line, so a line that arrives in many pieces costs time that grows with the square of its length. Nothing limits how much of an unfinished line is kept, so a server that never sends a line end can make memory grow without end. A line may hold at most 16 MiB unless the owner sets another limit. A longer line should be reported once and its bytes dropped. Normal assembly should then resume after its line end.

Today `next_line` calls `find_first_of("\r\n", start_)` on every call. When a line arrives in 1000-byte pieces, each feed searches the whole buffered tail again. `feed` only erases what was already handed out, so an endless line keeps growing in `buffer_`. I want to record how far the search has reached (a `scanned_` mark) and resume from the larger of that mark and `start_`. `feed` must shift `scanned_` when it erases the consumed prefix, and `consume_through` must reset it. I will also count the bytes searched in `examined_`, so a test can prove each byte is looked at once.

For the limit, a bool cannot express a dropped line, so `next` will return a three-way result: Line, More or Overlong. When no line end is buffered and the unfinished part is more than `maxLine_` bytes (strictly more, so exactly the cap still passes), I clear the buffer and enter a discarding state. I report Overlong only on that first call and return More afterwards, dropping each new chunk until a line end appears. Then the CR/LF handling in `consume_through` applies as usual, including a CR that ends a chunk with its LF arriving in the next one. A complete line over the cap that arrives in one piece is consumed and reported as Overlong. `next_line` stays for callers that need no limit and simply skips over-long lines. The fetch session probably needs to act on Overlong itself, for example by aborting with its own error message, so its read path still needs a look.

The tests should use a cap of 5. A 5-byte line passes and a 6-byte line is reported. They should cover a line growing across chunks, an over-long line whose CR LF is split across chunks, an empty line right after the dropped one, and a lone trailing LF. A 20 MB line fed as 20000 chunks should give exactly one Overlong. Pending bytes should stay at or below the cap plus one chunk. The following "." line must come through. The byte count searched should stay near the bytes fed.